The constructor of the tree-walk struct `Przejscie` names its parameters exactly like its members (`S`, `F`, `rys`, `ob`, `m`). This shadowing triggers compiler warnings and makes the initializer list easy to misread. Parameters should get distinct, descriptive names, with behaviour unchanged.

Right now `Przejscie`'s constructor takes parameters called `S`, `F`, `rys`, `ob` and `m`, the same names as the members they initialize. In a mem-initializer like `S(S)` the outer name is the member and the inner one is the parameter, so the code works. But with shadow warnings turned on, every parameter gets flagged. It also makes the constructor body a trap: any later use of `rys` or `m` there would pick up the parameter, not the member.

I'll rename only the parameters, to `start`, `koniecTrasy`, `plotno`, `obiekt` and `model`, and leave the member names alone. Renaming the members would touch every use inside the walk code for no gain. The defaults stay the same: `nullptr` for the canvas, object and model. Callers pass arguments by position, so no call sites should need changes. Nothing new needs a test; the existing measuring and drawing paths should behave the same, and the build should no longer warn about shadowing here.